When a project saved from one language's panel is loaded into a panel running another language, the labels switch to the file's saved language. Loading a project should never change the panel's language. Labels should read just as they do after choosing that dial from the menu.

Right now LeggiControlli copies every non-empty label caption from the file straight onto the label. That means a file saved from the English panel writes English words into a Spanish panel. The cause is that captions are stored in whatever language was active at save time, while a load should only restore the dial. The fix is to stop reading label captions at all. I leave the Label case as a no-op with a comment instead of trying to translate the saved text back, because the panel can already produce the right words itself.

After LeggiControlli, and before runDial, ApriFile calls a new persistHooks().panelWords hook through skipStep. The main form sets that hook to apply the checked dial type's label captions in the panel's own language. Because of the order, Run sees the right words. A test should save a project in English, load it into the Spanish panel, and check that every label matches what the menu gives for that dial type.